The application-windows owner hands out its forms as raw public pointers and deletes them one by one in a hand-written destructor. Tests reach into form internals such as the connect form's serial port object and the splash timer. Each of the sign-in, connection and main windows wires its own exit request straight to the Qt application's quit, so tests have to disconnect it before they can drive those windows. I want the forms owned automatically, reached through accessors, and the decision to quit the application made in one place instead of inside each form.

Right now ApplicationWindows holds seventeen raw pointers: SplashForm, Form1, ConnectForm, LoginForm and the rest. createWindows fills them with new, and the destructor deletes them by hand. The comment there says the order is the reverse of creation and that the connection dialog takes the serial port with it. Code outside the class uses the same fields. The startup test reads windows.LoginForm and windows.SplashForm->Timer1, and wireConnection and wireSettings pass ConnectForm->ComPort1 to other forms. TConnectForm and TForm1 each connect exitRequested to qApp's quit in their constructors, so building either one in a test ties it to the real application. That is why the startup and connection tests carry explicit disconnect calls.

I'll move each form into a std::unique_ptr member named with an m_ prefix, created with std::make_unique, and expose it through an accessor of the old name. Call sites that use the forms themselves then change only by adding parentheses. The destructor can become defaulted. Members are destroyed in reverse order of declaration, so the header has to declare them in creation order to keep the teardown order the old destructor had. ConnectForm still owns the serial port that timeconfigform and LoadDataForm hold. Some of those forms may still touch the port while they are destroyed, so I need to check the declaration order in the header carefully. Instead of reaching for the ComPort1 field, I'll call a comPort() accessor on TConnectForm. The startup test will use timerActive() on the splash form in place of Timer1.

For quitting, the forms should only emit exitRequested. ApplicationWindows forwards the exit requests from LoginForm, ConnectForm and Form1 to a quitRequested signal of its own. RunApplication is the one place that connects quitRequested to QCoreApplication::quit. The other option was to keep the qApp connections in the forms and have the tests disconnect them, but that leaves the tests depending on wiring they have to undo. Forwarding through the owner keeps the forms free of application-wide effects and lets the tests build ApplicationWindows without quitting anything. The forms' constructors then no longer need the QCoreApplication include. LoginForm gets forwarded too. I still need to check whether TLoginForm already declares exitRequested with a matching signature, or whether it needs adding.

The administrator threshold is defined twice: AdministratorLevel = 5 in this file, and HighestRestrictedLevel = 4 in the sign-in header, stated the other way round. I'll keep one definition in users/sign_in.h with an IsAdministratorLevel predicate. signedIn will call it, and SignInMatch::hidesAdminButtons will use its negation. Level 4 must still hide the buttons and level 5 must still show them. Both old rules agree at that boundary, so behaviour should not change as long as level stays an integer.

Other work that goes with this: the header needs the new members and accessors and the quitRequested signal. TConnectForm needs comPort(), plus whatever accessors the connection test uses in place of ComDataPacket1 and the timers. The duplicated SetTextColor helpers in the connect and main forms appear to be moving into a shared window_look header. The test support for scripted services is also moving into a support directory.

The tests should pin down that, with no disconnect calls left, the startup sequence still runs splash, then sign-in, then connection, then a maximised main window. They should also check that an exit request from any of the three forms produces quitRequested exactly once, that level 4 hides the admin buttons and level 5 shows them, and that tearing down ApplicationWindows after a full connection does not crash.